Labels in the weight dialog, and in the other diet dialogs, are plain QLabels. Qt guesses whether their text is rich text, so a person's name with markup-like characters such as angle brackets can be rendered as HTML instead of shown as typed. Every label and tooltip that shows data or units should display its text literally.

In TWeightDlg, LblPerson is a bare QLabel that later receives the person's name, and the "kg" unit next to SEWeight is another bare QLabel. A QLabel uses Qt::AutoText by default, so a name that looks like markup gets parsed as HTML. Fixing only this one label would leave the same gap in the activity, consumption, preset and person dialogs, and in MakeValueLabel. So I am adding a shared plain-text label type, TPlainLabel, in controls/PlainText.h, and using it everywhere a QLabel is built in these dialogs. The fixed unit strings are harmless, but switching them too keeps the rule to "never a bare QLabel". Tooltips can be read as rich text as well, so MakeValueLabel will wrap its hint with PlainToolTip.

TPlainLabel has to stay a QLabel subclass, because MakeValueLabel returns a QLabel pointer and callers treat the result as one. This file then no longer needs the direct QLabel include. I still need to check that the '&' mnemonic on LblDescription in the activity dialog works with plain text, and that the pixmap label ImgImage is unaffected. A test should set a name such as "<b>x</b>" and check that LblPerson shows it literally, with textFormat set to Qt::PlainText.